Patches in a slice can run across the periodic faces of the cell, appearing as separate nodes at opposite edges. Nothing currently reports where those nodes continue across a face. I want a way to list, per face crossed, the translated image of each such node, without altering the Reeb graph.

Right now `find_patches` labels the points of a slice and turns each connected patch into a node of the direction's graph. A patch that touches p = 0 and also p = n_p is recorded as two nodes, and no routine relates them across the periodic boundary. I am adding a header declaration for a query that walks the four face lines in a fixed order: p = 0, p = n_p, q = 0, q = n_q. For each labelled point on a face line, it looks at the wrapped neighbour beyond the face. If that neighbour has a valid label, the query emits one image of the neighbour's node, shifted by one cell away from the face. It emits at most one image per node and face, and it leaves the graph untouched. Because the images come back in a vector with a count, callers can use them without any new graph state.

Edge cases: the neighbour index must be wrapped, and an axis with no intervals has no point across it. Labels outside 1..nnodes are skipped. The header now needs <vector>. The test should fix the emission order, the base vectors, the xyz as the node position plus the cell length along the base, the level, npoints, a zero connection count, and an unchanged node count.